The blank-PDF maker checks each page side against the largest size readers accept as if the user had entered points, ignoring the unit chosen in the job. This makes it refuse sizes it should allow, or allow sizes it should refuse, when another unit is used. The check should take the job's unit into account.

Right now blank_pdf_problem first checks the page count, then that the width and height are greater than zero. It then calls Module1::page_side_refusal for "Page width" and "Page height" with only the number. So the bound is applied without knowing which unit job.width and job.height are in. The other writers now size pages to match an input page and report "too large" errors with a user unit, taken from GetInPageUserUnit. That suggests the refusal text and limit depend on the unit, and the blank-PDF path should match.

The fix is to pass job.unit as a third argument in both calls. page_side_refusal has to accept that unit, which probably means a change in the length-limits code. Its other callers need a look so that none still uses the two-argument form by mistake. One alternative would be to convert the sides to points before the call, but that would lose the unit the user picked, and the refusal message should be in that unit.

A test should use one side length and try it in two units: one where it is under the limit and one where it is over. It should check that the message names the correct field and unit. It should also check that width and height are each refused on their own.